The simulator's --help output is hard to read. Every option shows a generic placeholder for its value rather than what the value should be. The positional APP argument also carries a placeholder that adds nothing. A user can't see at a glance that --script takes a file, that --screenshot wants a .png name, that --clock wants HH:MM:SS, or that --scale wants a whole number. The script command summary also doesn't say what WAIT does when running in a window, where the clock runs in real time. The help should name each value plainly and explain WAIT in both modes.

Right now the options are declared with a name, a target variable and a description, and no type name. The help therefore falls back to CLI11's placeholder for the variable's type, probably TEXT for the strings and INT for --scale. The descriptions already talk about FILE, FILE.png, DIR, HH:MM:SS and the "WORD ..." form, so the placeholder contradicts or hides what the text says. For the positional APP, a placeholder after the name is pure noise, since the description already lists kav, pemblo or an image path.

The fix is to give each option a type_name that matches its description. That means FILE for --script and --trace, FILE.png for --screenshot, DIR for --dir, LANG for --lang, HH:MM:SS for --clock, N for --scale, and the quoted "WORD ..." for --keys. APP gets an empty type name so its placeholder is dropped. I considered rewording the descriptions so that they carry the placeholder themselves. That would leave the misleading generic word in the usage column, though, and type_name is the place the library intends for this. I keep the checks unchanged: IsMember for en and ru, and Range from 1 to 16 for --scale. type_name only changes how the value is shown, not how it is validated. It chains after check like any other modifier.

The same help text has a script reference, where WAIT MS advances the clock and fires timer ticks. That reads as headless-only. In the window the clock runs in real time, so WAIT there just pauses the script, and I add a continuation line under WAIT to say so. It has to stay indented to the description column so the table keeps its shape.

Nothing in parsing changes, so existing scripts and invocations behave the same. A test worth having captures the --help output and checks a few things: the new placeholders appear next to their options, APP has no trailing placeholder, and the WAIT note is present. It should also check that a bad --lang or an out-of-range --scale is still rejected.